When the headless gateway is stopped by SIGINT or SIGTERM, it runs the shutdown sequence as an unattended stop would, but nothing ensures that unsaved configuration changes survive when "Auto Save File" is off. There is also no way for the headless gateway to deal with changes an earlier stop left beside the configuration. A stop from outside should never wait on a question. Changes should be saved with "Auto Save File", or otherwise kept beside the configuration, and the operator should be told where they went. At start-up, the operator should be able to say whether kept changes are accepted, dropped or left waiting.

Today the headless main parses its options, builds the gateway, starts it and runs the event loop. When exec returns, it calls gateway.Shutdown() and resets the gateway. The header comment only promises that counters are written and auto-save is honoured. Nothing marks the stop as coming from outside, so the shutdown cannot treat it as unattended, and a run without "Auto Save File" has no defined place for unsaved changes. The gateway's RequestStop is now documented as the way to say the stop comes from outside: retries are given up and the shutdown is unattended. So before Shutdown I call gateway.RequestStop(). Nobody is there to answer a question in a headless run, so every stop is an outside stop. After Shutdown I print the kept-changes path to stderr when KeptChangesPath() is non-empty, so the operator learns where the edits went.

For changes an earlier stop kept, I add an --unsaved option taking ask, accept, drop or keep, parsed by the core's ParseKeptChoice into config.keptChoice. A bad value goes to Usage() and exits with code 2, the same as the other options. The windowed side gets this choice through OperatorWindows::SetKeptChoice and can ask with a question once the main window opens. Headless has no one to ask, so I map kAsk to kKeep: the changes wait untouched rather than being applied or lost on a guess. I apply the choice inside the SetStartupFinished callback, not right after parsing, because the configuration and gateway are only settled once start-up is through. ApplyKeptChoice returns a message, which I print before the "connect to port" lines when it is non-empty. "tervo: ready" still comes after all of these.

The usage text and the file header need updating to list --unsaved and to describe the signal behaviour: no question, saved with "Auto Save File", else kept beside the configuration. docs/gateway.md probably wants the same wording, but I still need to check it.

Tests should cover these cases. A signal on a run with unsaved edits and no auto-save leaves a kept file and prints its path. With auto-save on, the edits are saved and no kept path is printed. On the next start, --unsaved accept and drop act on the kept file. Default and ask both leave it in place. An invalid --unsaved value exits with code 2.